The test for the tip form's multipart body expects the text part ("name") before the photo part ("image"), but the fields dictionary hands its keys back in sorted order. So the expectation does not match what the body really contains. The test should describe the real byte-for-byte body so it guards the upload format rather than failing on part order.

The test sets "name", then "image", then "video" on the fields and builds the expected string in that order. The body writer walks the dictionary, and the dictionary yields its keys sorted, which gives image, name, video. The mismatch is therefore in the expectation, not the writer. A server reads multipart parts by name, so the order has no meaning to it. Making the writer keep insertion order would mean changing the dictionary type or adding a side list of keys. That would be a larger change for no gain, so I am reordering the expected text and adding a comment saying the order is the sorted key order.

The image part's bytes must stay exactly as they are. They include an embedded NUL and a CR LF pair, which is why the expectation builds them with an explicit length of 7. The boundary lines, the filename "fromiPhone.jpg" and the image/jpg content type keep their positions inside each part. The test should still pin the whole body byte for byte, covering the boundary, each header and the binary payload, with the parts in the order the dictionary gives them.